The sample recording tool keeps all of a channel's video handling inside its main source file. Loading an Annex B input or encoding a test pattern, finding NAL units, splitting parameter sets into their own record, and mixing three- and four-byte start codes all live there next to audio synthesis, item scheduling and writing. That makes the file long and keeps the per-channel video preparation from being reused or tested on its own. Move it into its own unit with the same behaviour, so the main file only schedules and writes records.

Today the file defines a local ChannelVideo struct that holds, per access unit in decode order, the payloads of its records (a Units vector of byte vectors), plus the picture index of every access unit, empty when unknown. LoadChannelVideo fills it. It either loads an HEVC Annex B file through CAnnexBSource::Load or encodes pictures with CVideoEncoder. When uniquePictures is set and there are no flash seconds, it encodes at most that many. It then turns each access unit into record payloads with RecordPayloads. That function uses FindNalUnits, IsParameterUnit, ParameterUnitsEnd and MixStartCodes: it splits off the leading VPS/SPS/PPS/AUD/prefix SEI units when paramsRecord is set, and rewrites start codes alternately four and three bytes when mixedStartCodes is set.

None of that depends on the scheduling code. PicturesOf, CapturedPicture, AddVideoItems, AddAudioItems and BuildItems only read records and pictures. Run builds one ChannelVideo per channel and calls LoadChannelVideo. Since the seam is already that clean, I plan to move the struct and all its helpers into a separate SChannelVideo type with its own header. The loader becomes a member, Load(o, channel). That matches how SSampleOptions is already a separate S-prefixed type. I could have moved only the free functions, but binding the load to the data type keeps the call site in Run obvious and gives a natural place for tests.

In this file I drop the Units alias, the struct, and the NalUnit/FindNalUnits/IsParameterUnit/ParameterUnitsEnd/MixStartCodes/RecordPayloads/LoadChannelVideo definitions. I include the new header and rename the parameter types in PicturesOf, CapturedPicture, AddVideoItems, AddAudioItems and BuildItems. Run switches to video[ch].Load(o, ch). The member names records and pictures must stay the same, because the remaining code reads video.records.size() and video.pictures. The new source must also join the build, and it needs the CAnnexBSource, CVideoEncoder and FindNalUnit includes that were used here. Whether this file still needs those includes for anything else probably deserves a look. The error message written to stderr on a failed load ("vyrk-sample: channel %d: ...") should move unchanged.

The edge cases have to carry over exactly. In FindNalUnits, the start offset is header minus 3, and it widens to a four-byte code only when start > previousEnd and the byte before is zero. ParameterUnitsEnd returns 0 unless there is at least one parameter unit and at least one unit after them, so an access unit made only of parameter sets stays one record. MixStartCodes keeps any leading bytes before the first start code and returns the input untouched when there are no units. IsParameterUnit guards header >= size. In the loader, the repeat clamp is std::min(uniquePictures, total). The pictures vector is only filled on the encoder path, and CapturedPicture relies on that, treating an empty vector as identity.

A test for the extracted type can now call Load directly with an hevcInputs entry pointing at a small Annex B file. It should pin down several things. With paramsRecord off, each access unit gives one payload. With it on, an access unit with leading VPS/SPS/PPS gives two payloads, split at the first slice's start code, including a four-byte one. With mixedStartCodes, start codes alternate four, three, four bytes. For loaded inputs the pictures vector is empty. A failed load should return false.

Finally, the overall sample output should stay byte-identical for the same options. That is the real check that the move changed nothing.